Pressing Ctrl+F4 in a document window does nothing, although the main window's Window menu offers Close with that key. Ctrl+F4 should close the active document like any MDI application, going through the main window's own close handling.

When NewDocument adds a TMDIChild to the MDI area, the resulting QMdiSubWindow gets Qt's built-in system menu. Its Close action probably carries Ctrl+F4 as a shortcut. Our Window menu also binds Ctrl+F4 to its own Close. With two actions claiming the same key in one window, Qt likely treats the shortcut as ambiguous and triggers neither, so the key silently fails. I could drop the key from our menu action instead, but then the menu would stop advertising it, and our close path is the one that should run. So I strip the shortcuts from the frame's system menu right after the window is created. I clear every action rather than trying to pick out Close by its text. systemMenu() can return null, so I guard against that.

The existing key test should press Ctrl+F4 on the list and expect Documents() to be empty afterwards. It first calls ClearChanged so no save prompt blocks the close. Because of WA_DeleteOnClose, it has to flush DeferredDelete before it checks.